The host checks a plug-in module file and then opens it again by name, so the file can be rebuilt, replaced or deleted between the check and the load, or while the module is loaded. What gets loaded should always be exactly the file that was checked, on every platform.

Today `LoadedPlugin::load` runs `refusalBeforeLoading` on the path, which covers the whole-module check and, on POSIX, the trial in a child process. `loadChecked` then opens the same path afresh. The session only loads from a private copy (`ModuleSnapshot`) when `loadPrivateCopies` has been turned on. I want every load pinned, so I am adding a move-only type, declared beside `DynamicLibrary`, that owns the file from before the check until the library is closed. On POSIX it is a private copy in a folder of the host's own, removed in the destructor. Windows cannot use a copy, because the loader finds a module's own DLLs beside it.

On Windows I hold the original open with read-only sharing instead, so it can still be read but not written, replaced or deleted. If the file is missing, the constructor holds nothing and leaves the refusal to the check. Its errors leave the file unnamed, and the caller adds the name. Tests should pin down three things. On Windows, writing or deleting a held file fails. On POSIX, changing the original after the check does not change what loads. Dropping the pin frees the file or removes the copy's folder.